The options-file write tests hand the system's own /dev/full straight to the code under test. When they run as a user who may write to /dev, such as root in a container, a regression that swaps the target for a regular file would replace a real system device. A test should never be able to do that. Separately, nothing checks that an options file symlinked to a character device is written through and the device left in place. The tests should use devices they own where possible, skip cleanly where they cannot, and cover the device case.

Today PosixOnly_FullDeviceFails always expects WriteOptionsFile to fail on "/dev/full" with "No space left on device". PosixOnly_LinkedFileIsWrittenThrough links proxy_stup.pr to a fifo and to a 255-character name, then expects three entries in the folder. The trouble is the first test. If the write path ever starts renaming a temporary file over its target, a privileged run would clobber /dev/full. The second test never tries a device at all, so that kind of regression would go unnoticed for devices.

I rely on two shared helpers. FullDevice(dir) makes a node in the temp folder with the full device's numbers and returns it if it opens for writing. If it cannot be opened, probably because the folder is mounted without devices, it unlinks the node. It falls back to /dev/full only when /dev is not writable, since such a user could not replace the real device anyway. Otherwise it returns an empty string, and the failure check is then skipped rather than pointed at something real. MakeDeviceNode makes a character node with the null device's numbers, which takes any write, so replacing it by mistake harms nothing. I prefer this to guarding /dev/full by uid, because the node is the test's own. The other test files adopt the same helpers, though the list export test asserts that FullDevice returns a device instead of skipping when it returns none.

In the linked-file test I add a "device" target. It is skipped when the node cannot be made. For the device the content check is left out, since a null device keeps nothing, but the symlink must survive. Afterwards the node must still be a character file exactly when it was made. The folder count becomes 4 with the device and 3 without, which pins down that no stray file is left behind. Off POSIX, both helpers report failure, so these branches are skipped.